The multi-threaded row runner goes through an extra private member, `RowRunner::runThreads`, whose only job is to build a `RowCrew` and call it. The crew also gets its thread count late: `run()` receives it as an argument and builds the per-thread progress vector there, instead of the crew being fully set up when it is constructed. I want the crew configured completely at construction, the pass-through method gone from the class and its header, and the line-order/single-999-question test moved out of the row-runner unit test, since the plain-converter comparison test now covers it.

Today `RowRunner::run` sends single-thread runs to `runOneThread` and everything else to `runThreads`. `runThreads` only constructs a `RowCrew` from services, converter, lines and column pixels, then calls `crew.run(m_threads, out)`. Inside, `run` first assigns `m_done` as a vector of `threads` Progress entries. Only after that does it look at the services and start `threads - 1` helpers, or none if the look found the run stopped. So between construction and `run`, the crew is half-built: `m_done` is empty, and the thread count exists only as a parameter.

I plan to add `threads` as a constructor argument and initialise `m_done` in the member initialiser list next to `m_text`, `m_ends` and `m_finished`. `run` then takes only `out`, and the helper count comes from `m_done.size() - 1`, still zero when `m_stopped` is set. That keeps one source of truth for the thread count. `RowRunner::run` can build a temporary crew and call `run(out)` directly, so `runThreads` and its header declaration go away. I prefer this to keeping the wrapper and only moving the vector, because the wrapper adds nothing. Keeping `runOneThread` as its own member still makes sense, since it has real logic.

Edge case: `run` is only reached with more than one thread, so `m_done.size() - 1` is at least one helper when not stopped. Helper task indices still map to slots `task + 1`, and slot zero stays the calling thread's. In the unit test, `linesInOrderAndOneQuestion` goes, along with the `confirmCut999` override that only it needed and the unused `<algorithm>` include. The file comment should point to the differential test that now pins line order and the single 999 question. `callingThreadLooksInItsOwnRow` stays as it is, to check that only the caller talks to the services.